The WintabServer test that checks the named process holds only connection objects is flaky under Wine. It counts duplicable handles right after two connections are made, while the new process may still hold start-up handles. The test should judge only the handles that stay.

Right now the test connects twice and then calls DuplicableHandles(namedId_) a single time. It prints each kind and fails if any forbidden kind shows up, such as Process or Thread. Under Wine, the start-up of the new process briefly keeps a handle or two of its own. A snapshot taken too early can catch a Process handle, or an Event count that has not reached its steady value, so the test fails even though the server is behaving correctly.

Rather than loosen the assertions or add a blind fixed sleep, I'll re-sample until the process looks settled. Settled means no Process handles and exactly 2 + 2 * 3 Event handles. I'll retry up to 15 times with a 200 ms Sleep between tries, and stop early once that condition holds. If it never settles, the last sample still goes through the same checks, so a real leak still fails the test. The forbidden list and the later expectations stay as they are. The Event target has to match what the later checks expect, which I still need to confirm.